The hourly layer exchange of silage compounds (emission from the top layer into the air, and movement up from deeper layers) is hidden inside the silage emission source. Nothing outside that file can call it or check it on its own. Its behaviour should be reachable from the silage header, with its layer and medium data described there, so it can be tested directly and reused. Results must not change.

Today the implementation file keeps its own `StageLayers` and `StageMedium` structs, a `LayerTable` alias, a `CompoundValues` alias and `kMaxLayers = 3`, all in an anonymous namespace, with `ExchangeStep` working on them. For each compound, the first `Count(m)` layers take part. Layer 1 loses up to `k * liquid * kSecondsPerHour * area * hours`, capped by its mass. Each deeper layer passes up to `k * max(0, liquid - above) * kSecondsPerHour * area`, with no `hours` factor, into the layer above. `HoldsCompound` sets `k` to zero for a layer that no longer holds the compound. None of this can be reached from outside, so the only way to exercise it is through the whole per-silo yearly routine.

I will move the types into the header as `SilageLayers`, `SilageMedium`, `CompoundValues` and `kSilageLayers`, and declare `SilageLayerStep` there. Its comment states plainly what the step books: only what leaves layer 1, and the deeper moves are per hour. In the source, `kMaxLayers` becomes an alias of `kSilageLayers`, and I drop the duplicate aliases and structs. I also make the 0.01 dry-matter bound in `HoldsCompound` a named constant and check that it is used consistently.

The logic itself should move over unchanged, and every caller of `ExchangeStep` needs to switch to the new name. A test should pin what the step does today for multi-layer compounds. That means concentration moving up only against a positive difference, masses capped at zero, `k` dropping out for an empty layer, and the returned emissions for a step longer than one hour. That way the move is shown to leave results unchanged.